The sources are not consistently formatted. Statements that fit within the wider line limit are still wrapped as if the limit were narrower, and trailing comments are misaligned. Everything should be reformatted to one consistent style, with no change in behaviour, so that later diffs contain only real changes.

In this file two spots disagree with the formatter's output. First, the comment after kMaxSvdSteps has three spaces before it where a single-line trailing comment takes two. Second, the loop in EigenDecompose that checks x, d and v for IsFailed wraps its initializer list partway through the three static_casts. Under the wider column limit the formatter now breaks after the colon instead, and the whole braced list fits on the next line. The other files show the same pattern: short function bodies are joined onto one line, and argument lists are refilled. So this is a style-wide reflow, not a fix in the decomposition logic.

Nothing semantic moves. The loop still returns eig.code = obj->Code() on the first failed object, and the constants keep their values. I take the formatter's output as it is and don't hand-tune layouts. The check that matters is that the build and the existing test suite behave exactly as before, with no new test.